The graph legend is always drawn in the plot's upper left corner, so on graphs whose curves run through that corner it hides exactly the data people want to see. The legend should go in whichever corner of the plot covers the least data, keeping the upper left when nothing is gained. Measurement views also need two things the widget cannot draw yet: hollow ring markers for highlighting individual points, and a short line of explanatory text inside the plot. Without these, presentations either hide data or have to leave the information out.

Today Draw_Legend_Entries builds its box at a fixed spot, four pixels in from the plot's upper left. The comment explains why: the coordinate read-out used the upper right. That read-out is now placed by Read_Out_Rect, beside the graph title when there is room and otherwise in the plot corner farthest from the pointer. So the legend no longer has to stay out of the upper right, and there is no reason to keep it stuck in the upper left. Draw_Graph switches on the set's graph type and has no ring style. Render_View draws the legend values, the graph and the legend entries, but nothing for a free-text note, even though TGraphSetup now carries one and Show stores it in d_note.

For the legend I keep the size calculation but split the placement into a Legend_Box(size) helper. It builds the four corner rectangles in a fixed order: upper left, upper right, lower left, lower right. Each is inset by four pixels, like the old box. For each corner it counts the data points whose pixel position falls inside that rectangle grown by four pixels, then returns the corner with the lowest count. std::min_element returns the first minimum, so ties, including a graph with no data at all, keep the upper left. That means the familiar position stays the default. I count points rather than trying to measure the area a line covers. It is cheap and good enough, and a line that crosses a corner is usually sampled densely enough to register there.

A set can have a very large number of points, and this runs on every render. So each set is walked with a stride of its size divided by 4096, plus one. That keeps the work to about 4096 samples per set, and small sets are fully counted. Points that are not finite are skipped, as they are when drawing, because mapping them to pixels is meaningless. The positions use d_view's x and y Pixel mapping, so the choice follows zoom and pan.

The ring style is a new case in Draw_Graph, handled by Draw_Ring_Set. It draws unfilled circles of radius 8 with a two-pixel pen in the set's current pen colour. It skips non-finite points and points whose centre lies more than a radius outside the plot. Clipping already trims the rings that are partly visible, so the bounds check only avoids pointless drawing. GRAPH_RING has to exist in TGraphTypes, and the presentation code that wants highlighted points needs to use it.

Draw_Note returns at once when d_note is empty. Otherwise it draws the note in the regular (non-bold) face, in black, in a row one line high that ends half a line above the plot's bottom edge. The text is left-aligned and inset half a line from each side. It goes last in Render_View so it sits above the curves and the legend. Its comment says the legend holds the upper corner, but the legend can now also land in the lower left, so that overlap still needs a look. d_note is already cleared in DeleteDataSets, so a stale note does not outlive its data.

Tests should fix a few behaviours. With no data, or with equal counts, the legend stays in the upper left. Points crowded into the upper left move it to the corner with the fewest points, and the order of preference among tied corners holds. Non-finite points are ignored in the count. A large set is sampled rather than fully scanned, yet still steers the choice. Ring sets draw nothing for off-plot or non-finite points. An empty note draws nothing, and a set note appears near the bottom left of the plot.